The cafe worker downloads the cafes and their recommended items, but nothing reaches the cafe dialog's grids yet. The interest grid stays empty and the cafe picker lists nothing. The grids should show one row for each recommended stock found in the master list, and repeated passes should give the same rows, not duplicates. A name should show masked until its items are approved. The rows must point at the dialog's own stock records, never at the master list's. Once the dialog is gone or detached, downloads must stop touching its grids, so freed memory is never written.

Today the cafe service runs its passes and keeps what it downloads, but the dialog is never told. The view creates `m_cafeDialog` in `CreateChildDialogs`, and nothing links that dialog to `m_engine->Cafe()`. So the interest grid, the expert grid and the cafe picker stay as they were built. I want the service to hold an optional filler, the dialog's grids object, and hand each pass's results to it. I'll use a plain pointer the view sets and clears with `SetDialogFiller`, not a lookup through the view. That keeps the engine free of any view dependency, and an engine test can attach a standalone `CCafeDlgGrids` without building windows.

The grids object fills the cafe constraints and the picker from the cafe map. It also remembers the selected cafe, falling back to 0 when the wanted index is not among the cafes. It then turns the recommended items into rows. Rows must be stable across passes, so before adding a row it probably checks the stock's `row_refs[kRowSlotCafeInterest]` slot against the grid's rows. It compares by address only, so a stale pointer is never dereferenced. The master `Stock_s` must not carry the row pointer. The dialog has to copy the stock into records it owns, or the master slot would outlive the row. For the same reason the destructor clears the grids.

Lifetime is the edge case that matters. In `ReleaseViewData` the filler has to be cleared before `m_cafeDialog.reset()`, because results may still be in flight from the worker thread. In `CreateChildDialogs`, once the dialog exists, I set the screen scale on its grids and register them. When the service has no filler, a pass must leave the grids alone.

In the engine test I serve two cafes, cafe 7 with `itemsApproved = 0`, and set `nOwnCafeIdx = 7`. Then I run two passes and expect exactly the rows "000660 ***" and "005930 ***" each time. After that I check the current cafe is 7 and the picker text is "3:카페 3;7:카페 7;". I also check that the nation option and the market caption are copied from the master, and that the row's stock is not the master. The master's slot must be null and the copy's slot must point at the row. Finally I detach the filler, serve one more item, and confirm the count stays at 2. A view-level test should also cover the real path, where results arrive through the UI thread's pending events.